The demo seed only produces TLC trips that are fully assigned, with a driver and vehicle recorded. That means the TLC submission flow never hits the case where a period cannot be filed because a trip lacks a driver licence and plate. I want the demo data to also contain a couple of older trips, about five months back and outside the regular four-month run, that were never assigned, so the blocked-period behaviour can be seen and exercised.

Right now write_trips always starts one day before now and steps back by spacing_days for each trip. Every trip it writes comes from tlc_trip, with its tlcAssignmentSnapshot and its offers intact. seed_report_trips calls it once for the demo company: 40 trips, one every third day, which covers roughly the last four months. So every seeded trip carries the driver licence and plate the TLC file needs, and no period is ever refused. The TLC submission work, which is probably what the new reports::tlc_submission_endpoints serve, needs at least one period that fails for that reason.

I'll give write_trips two trailing parameters with defaults, first_days_back = 1 and assigned = true, so the existing call behaves exactly as it does today. When assigned is false, I drop tlcAssignmentSnapshot from the record and clear the trip's offers, which leaves no driver or plate behind. I prefer this to writing a separate helper because the reservation numbering, the dice seeding and the batching of writes all stay in one place. The new call asks for two trips starting 150 days back, spaced one day apart. That puts them well before the 40×3-day window, so they don't mix with assigned trips in the recent months. Tests should check that those trips have no assignment snapshot and no offers, and that a TLC file request covering that period gets refused, while recent periods are still accepted.